The tray icon's context menu only offers "Show main window" and "Exit". A user who keeps the program in the tray cannot pause or resume downloads without opening the main window. The tray tooltip always shows only the program title, so it gives no hint of whether anything is downloading. I want "Pause all" and "Resume all" entries in the tray menu that act on every job. While downloads are running, the tooltip should also show how many there are and the current speed. Both menu captions must follow the active language.

Today TrayIcon builds a three-entry menu: show main window, a separator, and exit. Each entry is wired to a signal that the main window connects to. The tooltip is set once from the title passed to the constructor and never changes. RefreshCaptions retranslates the two named actions. To add pause and resume, I give the class two more actions, placed between "Show main window" and the separator. They get object names so tests can find them, plus signals PauseAllRequested and ResumeAllRequested. The tray stays free of job logic: the main window decides what "all" means, probably by passing every job key to the same start and stop paths the toolbar uses. RefreshCaptions has to translate the new captions as well.

For the tooltip, I keep the constructor's tooltip in a title_ member and add SetStatus(running, speed). If running is above zero, the text is the title, a newline, then the count, the word "download" or "downloads" (translated, singular when the count is exactly 1), a comma, and the speed string. At zero the text falls back to the plain title. The main window's periodic timer will call this often, so I compare with the current tooltip first and skip setToolTip when nothing changed. That avoids needless redraws of the native tooltip.

The menu test now expects five actions in the order show, pause, resume, separator, exit. A new test should add two throttled jobs and trigger resume, then check both are loading. After a timer tick the tooltip should start with the title followed by "2 downloads, ". After pause, once both jobs have stopped, the tooltip should equal the bare title.